When the application has no organisation name set, an auto-saving dock does not restore its saved layout. QSettings reports an access error in that case, yet it still reads and writes the file normally. The dock should restore its saved layout just as it does when an organisation name is set.

Right now SettingsHost::tryRead only trusts a value when the store's status is QSettings::NoError, and otherwise returns an empty optional. Without an organisation name, QSettings reports AccessError even though the file it uses is there and both reading and writing work. So the layout gets written, and on the next start the dock ignores it. I don't want to drop the status check altogether, because a file that is present but unparsable or unreadable should still make the dock distrust what it reads. My plan is to treat a FormatError as unreadable. I'll also treat an AccessError as unreadable, but only when the file at store.fileName() exists and QFileInfo says it isn't readable. This needs the QFileInfo include. An AccessError on a file that doesn't exist yet counts as readable, which gives the normal empty-value behaviour.

The test clears the organisation name and recreates the dock. It toggles pane "b" with a Space click on its title, recreates the dock again, and checks that the layout string reflects the saved state. Afterwards it removes the settings file and restores the organisation name so other tests aren't affected.